Volume sizes look different depending on where you read them. The drive list shows each row's raw text, such as "100   MB", in whatever form the table or probe gave it. After Next, the mode page summary shows a bare "1" with no unit. Every page (the volume list, the mode page, advanced options, volume operations) should show one size format with its unit, and the row's own size text should come back unchanged.

Right now `appendRow` puts `row.sizeText` straight into column 2, so the list shows text like "100   MB". That text depends on which table or probe found the row. `onNext` then rebuilds `sizeText` from the shown text by removing "MB" and trimming, which is lossy: the selection ends up holding "1". The mode page summary, advanced options and volume operations all print `sizeText` as it is, so that is where the unitless "1" appears.

I want one helper next to `jobBytes` in the app state header. When the row has a `sectorCount`, it formats `volumeRowBytes` through the shared `sizeText` formatter, giving something like "100.00 MB". When there is no sector count, or the byte count is zero, it falls back to the row's own text. All four pages use this helper.

I considered rewriting `row.sizeText` once at population, but that throws away the row's own text. Parsing the new formatted column back on Next would be just as fragile as parsing the old one. So I keep the row's own text in the item's `Qt::UserRole` data on column 2, and `onNext` restores it from there exactly.

The tests should pin down three things:
- The list columns read "100.00 MB" and "1.00 MB".
- After the custom-settings round trip, the selection still holds "1   MB".
- The mode page `volumeSummary` ends with "Size: 1.00 MB".